Window creation in our Win32 emulation sends only WM_CREATE, while real Windows sends WM_NCCREATE first and treats a zero answer as refusal. Code ported from Windows expects this sequence, and a window procedure that answers 0 to everything should fail creation, as it would on Windows. Creation should follow the real order, with default processing accepting the creation request.

Today CreateWindowExA builds the window, sends WM_CREATE through the class procedure, and fails only when that answer is -1. DefWindowProcA destroys the window on WM_CLOSE and answers 0 to everything else. I will define WM_NCCREATE as 0x0081 and send it before WM_CREATE. If the procedure answers 0, the window is reset if it is still live, its queued messages are dropped, and the call returns null without ever sending WM_CREATE. That mirrors the existing -1 path. The procedure might also destroy the window during WM_NCCREATE, so I check that the handle is still live before continuing. DefWindowProcA must answer TRUE to WM_NCCREATE. If it did not, any procedure that forwards to the default could never create a window. The header comments for CreateWindowExA and DefWindowProcA need updating to describe this.

This changes behaviour for callers. A procedure that returns 0 for everything now refuses creation. The display test helper quietWindowProc probably has to forward to DefWindowProcA. The setup path with no app procedure now fails silently with no message box, and a test should check that. The message tests should check the order WM_NCCREATE then WM_CREATE, with the window valid during both. They should check that refusing WM_NCCREATE leaves no current window, no open host window, and no WM_CREATE delivered. They should also check that DefWindowProcA returns TRUE for WM_NCCREATE and 0 for something like WM_PAINT.